Tests cannot double-click a cell in a grid today, so behaviour that is triggered by double-clicking a grid row cannot be exercised. The test helpers should be able to double-click a given cell by row and column, and this should also work for grids that have no fixed header row.

The test support code has helpers to type text and press keys, but nothing that performs mouse actions on a Grade. Grade now tracks whether it has a fixed header row (m_fixas), and cellGeometry returns an empty rect for header rows. When it returns a real rect, that rect is in the Grade's own coordinates, because it is mapped from the viewport to the widget. QTest mouse events have to go to the viewport, so I map the cell centre back with viewport()->mapFrom before sending anything. I send a single click first and then mouseDClick. The click makes the cell current before the double click, which is closer to a real user than a bare double-click event.

The header declares the helper in namespace apoio and refers to the global ::Grade, so it needs a forward declaration. The implementation file needs grade.h. Rows are given in the grid's own numbering, which includes the fixed row when one exists. A header row has an empty geometry, so its centre does not land on a data cell and should not be expected to work. A test should double-click a data row and check that the current row and the handler's effect match.